Long values typed or pasted into this dialog's single-line fields, such as a regex pattern built from many alternatives or its replacement, get silently cut off at the text field's built-in length limit. The dialog should return every value in full, however long, because a truncated pattern quietly changes what it matches.

Every line edit in this dialog comes from the textField helper. It builds a QLineEdit with its initial text, passes it to place for font size and geometry, and returns it. It never touches maxLength, so Qt's default cap applies. Anything longer than that is dropped on insert or paste without any warning, and the user gets back a shorter pattern than they gave.

Because all fields go through textField, I'll raise the limit there to std::numeric_limits<int>::max(). That needs <limits>. Changing it per field would miss any field added later. The palette helper in the other file gets the same fix. The initial text is set before the limit is raised, but the defaults passed in are short literals, so that order probably doesn't matter. The test should insert values longer than the default cap into the column name, target and replacement fields, press OK, and check that the returned tab-separated string holds each value whole.